The warnings, banners and error messages of a run are written straight to the process's standard output and standard error, from any module that has something to say. Nothing can see or capture what a part of the program reports without running the whole program and reading its streams. I want every part that prints to be handed the place its output goes, so tests can collect output from one piece at a time. The real run must behave exactly as today: same text, same streams, same ordering and buffering, and the same failure on an unwritable stream.

Today this file offers free functions. printOut flushes stderr and writes to stdout. printError flushes stdout and writes to stderr. printWarning picks between them on the terse flag, and finishOutput flushes and reports whether writing succeeded. Every caller includes the console header and calls these directly: the mail reader, the directory walk, and the run's setup. No caller can be given a different destination, and that is why output cannot be captured in a test.

I plan to make the console one implementation of an output interface. Callers take an Output& and use progress, warning and error. runMain creates a single ConsoleOutput and passes it down through readMailFile's Counts, the Walk struct, printRunMessages, printReport, printTally and printUsage. In this file the two print functions become one ConsoleOutput::write that takes a stream selector. Each stream first flushes the other before writing, so the ordering rule is kept in one place. The terse-to-stderr choice that printWarning made probably moves into the interface's warning, and I still need to check that it keeps that mapping. finishOutput becomes finish. prepareStreams has to stay a process-wide static and not become per-object state. The C library allows setvbuf only before the first write, so a second ConsoleOutput must not try to set up the buffers again. I will say that in the comment.

A test should use a recording Output. It should check that a terse warning lands on the error channel and a non-terse one on progress, and that a directory or file that cannot be read adds to the tally and produces its warning. For the console itself, it should check that lines written alternately to the two streams keep their order, and that finish still returns false when a write failed.